When a log opened in Append ends in bytes a power cut left after the last line written, such as zeros after the real data, those bytes should be dropped, and the next writes should continue from the cut point. The documented contract of cutting back a file should say this, and should say what happens when the asked length is longer than the file.

The comment on cutBack in Append presents it only as taking back a line the other files of the books refused, and says it raises 57 when it cannot. It does not promise where the next write lands. It also does not say whether a length past the end is allowed. The same operation is what recovery needs after a power cut: the file is cut to the last byte known to be written, and appending goes on from there. I want the header to state that use and that guarantee. It should also state that the length may be no longer than the file, and that 57 is raised when the file cannot be cut. I still need to check that the implementation refuses a length beyond the size instead of growing the file, and that it moves the write position to the new end.

A test should write a whole line followed by eight zero bytes and open the file for Append. It should check that cutBack(100) raises 57 and cuts nothing. It should then cut back to 5 and put "b\r\n". After closing, the file must read exactly the two lines, with no zeros and nothing lost in between.